The calculator window only offers the file commands, the window options and the About box. There is no way to copy X out or paste numbers and keystrokes in. There is no options dialog and no memory commands such as Clear All Memory or Factory Settings. Anything outside the window, like a live link, a second start of the app or a process ending without the event loop, cannot press keys, wait for the keypad to settle, save memory or bring the window forward. A settings file the user made read-only is also ignored without a word. These gaps should be closed.

Today the window class builds its menus and handles program and state files, but it has no clipboard, options or memory commands. Its start-up does the calculator's own work inline: LoadStoredSettings loads settings, recomputes memory, sets the word size and calls a private SetDisplayWindowEnd. OpenStartFile reads m_startFile with no argument. Always On presses On under the state lock right in the constructor. The LCD model is handed the raw CScheduleThread. Nothing outside the GUI can ask whether held-key or timed-display timers are still pending, and nothing can save memory without going through the close.

I want to give the window a small public surface for the live link and the app around it. TapKey presses and releases a key as a typed key. TimersIdle answers, without blocking, whether the SST or back step repeat timers (and optionally the timed displays) still have something to fire. DisplayWindowEnd becomes public, because state files store the display window position (8..64). IsClosing lets others stop asking for work once the close has begun. SaveMemoryNow saves options and memory as the close does and returns a StorageResult that says why the store could not be written. ShowFromOutside raises the window and opens a file the way a start file is opened, so OpenStartFile takes the file as a parameter. SaveBeforeExit covers the case where the X server has gone and the event loop is not running. It stops a run and saves, bounded by the run's 3 s.

TimersIdle cannot be answered from CScheduleThread as it is. I would rather not teach the thread about the LCD's particular timers, so I wrap it in a CTrackedTimers that knows its pending timers. The window owns it in a unique_ptr created before m_lcd, and the LCD model gets the wrapper. The wrapper is only created when a thread is passed in, so it can be null. The member order matters, and m_trackedTimers must sit before m_lcd.

The start-up steps belong to the calculator, not the window, and the command-line tool needs the same sequence. So I move them behind shared session calls, StartCalculator and SwitchOnAtStart. That lets SetDisplayWindowEnd go. Importing a state through the session call probably applies the window end there too, which still needs a look. Program and state commands go through the same session layer. The programs folder is remembered only after a successful save or any load, so a folder where nothing could be saved is not offered again. Failure messages use UserText so the reason shows below the message.

The commands themselves live in separate sources, installed after BuildMenus. Copy puts X on the clipboard and the X selection. Paste types the clipboard text on the keypad through a CPasteTyper the window points to. Texts longer than kPasteAskLength (1000) ask first, and IsPasting reports pending keys. Paste Special stores a chosen reading. OptionsCommand shows COptionsDlg, which gets CurrentOptions and KeyClickAvailable so the click box is greyed without a sound device. ApplyOptions applies only what changed, in the calculator's order: keep on top, always on, title bar, menu, click, speed and views, float display, memory model. MemoryCommand asks before each clear. The header needs the new includes and the CPasteTyper forward declaration. At the end of the constructor, a write-protected store gets one deferred warning.

Tests should pin down several things. ApplyOptions must touch only changed fields and in that order. Paste must ask above 1000 characters and not at 1000. The click box must be disabled when no device exists. TimersIdle must go false while SST is held and true after release. SaveMemoryNow must return a reason on a read-only store, and the start-up warning must appear exactly once. The programs folder must not update after a failed save.